The real Qt shell is one class that does three jobs at once: it opens windows and message boxes, it plays sounds, and it is the desktop (launching programs, the system font height, the program and settings folders, ending the program). Because of this, anything that only needs the desktop, such as the settings-folder tests or the frame-grabbing tool, has to build a whole window shell. Overriding one folder also means subclassing the whole window shell. Split these apart so that windows, sound and desktop can each be made, replaced and tested on their own, with no change in behaviour.

Today QtShell inherits WindowHost, SoundOut and Desktop, and it owns a Sound member plus a `writable_` check used by SettingsFolder. Program is built as `Program(shell, shell, shell)`. The settings-folder test builds a full QtShell to call SetWritableCheck and SettingsFolder, and passes it to WriteSettingsFile as both desktop and window host. The game-view test's recording shell subclasses the view shell only to catch PlaySound. The frame tool's FrameShell mixes a ProgramFolder override with a MessageBox override. The views open the sound device through `OpenSoundOnEntry(QWidget*)` on the shell. So the window shell is the only way to reach sound or desktop behaviour.

I want QtShell to be only the window door: WindowHost, the view registry and input handling. The desktop part (Launch, SystemFontPixelHeight, the static FontHeightAtDpi, ProgramFolder, SettingsFolder with its writable check, EndProgram) moves to a QtDesktop that stands alone. The sound moves to a SoundDevice that can be subclassed to record. I could just pass separate objects into Program and still keep QtShell deriving from all three, but then tests would still pay for windows. Another option is for the shell to own the sound device. Instead I give the shell a reference, `explicit QtShell(SoundDevice&)`. The hunt window's view needs the device to open it as the pointer comes over it, and it reaches it through `Sound()`. That replaces OpenSoundOnEntry, so the entry handling now lives with the view. Holding a reference means the device must outlive the shell, so in main, the benchmark and the frame tool the SoundDevice is declared before the shell.

Other places have to follow. main and the benchmark build a SoundDevice, a QtDesktop and `QtShell(sound)`, then call `Program(shell, sound, desktop)`. The frame tool splits into a FrameDesktop that overrides ProgramFolder and a FrameShell that inherits QtShell's constructor and overrides MessageBox. The settings-folder tests use a QtDesktop, and WriteSettingsFile takes a fake window host for its messages. The game-view fixture records through a SoundDevice subclass, and FontHeightAtDpi is called on QtDesktop. The header comment is updated to say that sound and desktop are separate doors now. Every view that used OpenSoundOnEntry still needs a look to move it onto `Sound()`.

The tests should show the behaviour is unchanged. SettingsFolder still picks the program's folder when it is writable and the data folder otherwise, asks the check about the program's folder, and does not make the data folder until a save. A read-only install reads and writes the data folder. FontHeightAtDpi keeps its heights per DPI. A double click on the field still plays a single click sound, now recorded through the sound device.